The golden test harness can make its fake printer pipe fail in only two ways. With "fail-from N", writes from the Nth one on answer 0. With "short-by N", every write answers N bytes fewer than it was given. That leaves out the case where a write returns a fixed value no matter what, such as -1, which is what a USB pipe returns after a reset. The harness needs a printer command that makes every write answer a chosen number, so golden cases can show how the driver handles that answer.

Right now GoldenPipe::write records each write as an event and then picks its return value from two knobs. If gFailFrom is set, every write from that index on returns 0. In every other case it returns the length less gShortBy, clamped at zero. Because of that clamp, no script can make a write return a negative number. Each call to play resets the knobs, so a case can't carry state into the next one.

I plan to add an "answer N" form to the printer verb. It is backed by a flag and a value, gAnswers and gAnswer. When the flag is set, write still records the event first, then returns gAnswer as is and checks nothing else. I want a separate flag because a sentinel value won't work: -1 is exactly what I need to express, and 0 is a real answer too. Setting the flag from the result of the stream extraction means "printer answer" with no number or a bad number leaves it off, not stuck on some garbage value. The answer is checked first, before the gFailFrom index bump, so while it is active gWriteIndex stops counting. I think that's fine, because a fixed answer replaces the other modes; it doesn't stack with them. play has to clear gAnswers next to the other resets. The header comment that lists the commands needs "answer N" as well.

A golden case should run "printer answer -1" and then a text print, and pin down the write lines and whatever result and log lines the driver produces. A second case after it should show the reset works, with writes answering their full length again.